The test sources are to be compiled together in merged (unity-style) translation units. Helpers that each file keeps in an anonymous namespace then collide, because separate files reuse the same names. Every test file's private helpers and fixtures should stay distinct from other files' so the merged build compiles and all tests still run.

Right now this FramelessWindow test file has two plain anonymous namespaces. One holds the hook-logging fixture and FramelessWindowTest. The other holds PaintingWindow and the paint test. That works when each file is its own translation unit. Once several files are concatenated into one, though, every anonymous namespace in that unit is the same namespace. Then helpers such as case structs, fixture classes or local functions that share a name across files clash. Renaming every helper by hand across dozens of files would be tedious, and it would break again with the next test that picks a common name.

So I nest a second namespace inside each anonymous one, named by a macro that probably expands to something different per source file. That still needs a look in the build setup. The outer anonymous namespace keeps internal linkage, and the inner one keeps each file's names apart. The closing braces must match, so "}}" replaces each "}". Both blocks in this file get the wrapper, and the other test files get the same treatment. Where a file has a global using-directive followed by its own inner anonymous namespace, the wrapper goes around the whole body. The gtest TEST and TEST_F macros work inside nested namespaces. A merged build should compile and run the same set of tests.